Copying a colour with Ctrl+C leaves no record, so a colour copied earlier is gone once the clipboard changes. Copied colours should be remembered across restarts. Ctrl+C should copy the chosen past colour when the user is browsing that list.

Right now EditCopy1Execute bails out if the capture panel is shown. Otherwise it refreshes the reading with Timer1Timer, builds the text for the chosen format and puts it on the clipboard. Nothing records the colour, and there is nowhere to browse past copies. The main window is gaining a history (history_, RememberColor, CopyHistoryEntry, historyPage_). This handler is the copy path, so it needs two hooks. After the clipboard is set, the copied colour goes into the history. I take it from CurrentReadouts through colors::ColorOf and RgbOf, and skip it when there is no colour. Before sampling, if the History page has focus and has a selection, Ctrl+C copies that entry in the chosen format (-1) and returns. Otherwise the live colour under the cursor would overwrite what the user picked.

The capture-panel check stays ahead of the page check. The page check has to come before Timer1Timer so the screen is not resampled for nothing. RememberColor probably saves the file at once, so a test should pin down three things. Ctrl+C adds the copied colour to the front of the stored list. Broken stored entries are dropped across a restart. The History page shows the newest entry and copies the chosen one.